The shipped-dictionaries test keeps its own hand-written list of the keys the program asks for and requires every language file to hold exactly those keys. Each time the program starts asking for a new key, this list has to be edited too, or the test fails for reasons unrelated to the dictionaries. Whether the program's keys are answered is better checked by running the program. This test should only check that the four language files agree with one another, hold each key once, report their own language code, and keep their lesson-text form.

Today the test builds a fixed vector of sixteen keys, such as "Measures of Location", "Mean", "MMText1" and "$dlglanguage$". For each of the English, German, French and Spanish files it checks that each key's lower-cased form appears exactly once in KeyList(). It also checks that the list size equals the size of that vector. So the test duplicates knowledge that lives in the program. Adding a key to the program and to all four files still breaks this test until someone edits the vector. The comment I am adding points the reader to test_shipped_dictionaries, which finds the asked-for keys by running the program, so this unit test no longer needs to carry that list.

Instead I load centrova_en.itl first, as the reference, and keep its sorted key list. I require it to hold at least 16 keys, so an empty or truncated English file cannot pass by matching the other empty files. Then, inside the existing loop over the four files, I sort each file's keys and check two things. First, adjacent_find finds no neighbouring equal pair, so no key appears twice. Second, the sorted list equals English exactly, so no file has a missing or extra key. Sorting makes the comparison independent of key order in the files. English takes part in the loop too, which is harmless and also runs the duplicate check on it. The `$dlglanguage$` and MMText2 line-break checks stay as they are.

I need std::sort and std::adjacent_find, so the `<algorithm>` include should be confirmed. std::count was used before, so it is probably already there. One edge case: KeyList() is assumed to return keys already folded to lower case. The old test compared against LowerCase(key), so comparing the files' lists directly with each other is consistent with that.